When a flight recording is cut off partway through a row, for example because the disk filled up, replay rejects the entire file as malformed and produces nothing. Replay should instead play back every complete row, warn on stderr that the file ends in a cut row that is ignored, and exit successfully.

Today ReadReplayInputs passes the flight file to ReadFlightFile, and any row that fails to parse makes the whole read fail. RunReplay then refuses through Refuse, with the malformed-line message and empty output. A truncated final row such as "0.1,10,-14" with no trailing newline is treated like any real corruption. I want only a trailing partial row to be tolerated. Malformed rows elsewhere, such as the "yes" value in bad.csv, must still be refused and must still name their line. So the parser needs to report the cut separately, through a new out-parameter on ReadFlightFile and ParseFlightFile, rather than quietly dropping the row. Replay keeps that flag in a cut_row field, and RunReplay prints the notice only after the inputs and outputs have opened, before replay begins. The fuzz target has to pass the extra argument too. It should keep aborting on any error that does not start with "Malformed flight file (line ".

The test extends the refusal case with cut.csv: one full row followed by a partial row. It expects exit code 0 and stderr beginning with "pistavox-replay: Flight file ends in a cut row: ignored". The existing bad.csv case keeps pinning that a genuinely bad row is still refused.